In a narrow window, the log file's caption at the start of the status row can run under the line bar and be hidden by it. It should be cut short of the bar, with its full text still readable on hover. Separately, a port that reports changes of its modem lines by itself is still polled on a timer, which it does not need.

BuildLineStatus creates the LineBar, has it step aside for the editing-mode hint through giveWayTo, and places it left of StaticText3 with a gap of kGapRight. Nothing relates it to STLog, the caption that starts the same row. At widths like 784, once logging shows a long file name, that name runs under the bar. I'll hand STLog to the bar through shareRowWith, so the bar can draw it cut with "…" and give it a tooltip of the whole text. Its text() stays whole, so nothing that reads it changes. Eliding in the label itself would lose that. Moving the bar changes the room the caption has, so PlaceLineStatus must also call STLog->update() to repaint it. A test should check, at design, 1280 and 800 widths and in each logging state, that the caption never reaches the bar and shows a tooltip only when cut.

In ConnectLineControl, ModemTimer polls every kModemPollMs whenever wantsPolling is true. I'll pass watchLines a callback that runs ModemTimerTimer, so a port that tells its line changes is read the same way the timer would read it. wantsPolling then stays false for such a port. The setting takes effect at the next open, which suits a call made once at setup.